Clustering spends more time than it should on each recursion level. The boundary sort is meant to allocate nothing, but its counting-sort path still does an extra pass before the sweep can start. I want that level work reduced, with clusters and contacts staying exactly as they are today.

Today SortBoundaries leaves m_aBoundaries[0 .. nCount-1] sorted in place. On a small coordinate range it runs a counting sort into m_aSortScratch, so it probably copies the result back into m_aBoundaries before returning. That copy is a full pass over nCount entries at every level that takes the counting sort, for nothing. Instead, I make SortBoundaries return a const RDCBoundary pointer to wherever the sorted list ended up. For nCount < 2 and for the std::sort path, that is m_aBoundaries. For the counting sort, it is m_aSortScratch. RecursiveClustering then reads pSorted rather than m_aBoundaries. The declaration and its comment have to change with it.

The subtle part is recursion. A child level sorts into the same scratch, so I need the invariant stated in the caller: a cluster of k balls rewrites only the front 2k entries of both the list and the scratch, all at or before i. That keeps the pSorted[nCount - 1] comparison valid. Tests should pin down identical clusters on each sort path: fewer than 64 entries, too wide a range, and the counting sort. They should also cover nested recursion, where the last entry has to survive a child's sort.